The test helpers hold private copies of logic that the shared test support code already has. The check for a walk that ends on four equal bytes waiting for a count, and the inverse-transform walk, are both rewritten locally in this test file. The hand-built 0xFF run block also exists twice: here with 1-, 2- and 2-bit codes, elsewhere with 2-bit codes for all three symbols. I want one definition of each, shared by both test files, so the copies cannot drift apart and a fix to one applies everywhere.

This file defines `count_missing`, which feeds bytes through the final run-length rule and reports whether they end on four equal bytes wanting a repeat count. It also defines `inverse_transform`, which builds the next links from the column and walks `n` bytes starting at `next[origin]`. The support code already has the same two pieces. `walk_of` is declared publicly. `awaits_count` does the same counting with `kRunBytes`, but it sits inside the anonymous namespace of its source file, which is probably why this file grew its own copy. `forged_block` here builds a 0xFF run block by hand, and the other test's `forged_block` builds nearly the same block in its loop.

The fix is to move `awaits_count` out of the anonymous namespace and declare it in the header next to `walk_of`. Then `chosen_transform` can call `walk_of` and `awaits_count` in its shrink loop instead of the local helpers, and both local helpers can go. I still need to confirm that `walk_of` reads `origin` the way `inverse_transform` does, starting at `next[origin]`. If it doesn't, the data and origin the chosen-transform blocks produce would shift, even though they would stay self-consistent.

For the run block I add one builder to the block-builder support, `run_block(entries)`, and both `forged_block`s call it. The two copies disagree on code lengths, so I have to pick one. I take `{2,2,2}` for RUNA, RUNB and end of block, as the other file has. Its header comment already promises no run of more than two ones in the block's bits apart from the CRC, and the other test sets its own `stored_crc` afterwards. This file's `forged_block` therefore changes slightly: its bits now use 2-bit codes throughout instead of a 1-bit RUNA. Its CRC stays 0, as before, so it is still a false candidate. Any test here that counts bits in a forged block, or relies on its exact length, needs a look. This file now includes the symbol-block header so it can reach `awaits_count`.

Tests should still show that the forged block reads without fault and costs its reader an entry per symbol. The other file's CRC-carrying forgery should still decode to 259 bytes per five symbols plus the remainder. The chosen-transform blocks should still never end on four equal bytes awaiting a count.